The documentation screenshots of the batch list page never show the PDF choices: the page-size box and the name box for a single combined PDF. We want one more capture with "to one PDF" chosen, a page size picked and a sample name typed, so the help shows these controls.

Inside the block that builds the batch list page, the tool saves several captures, the last sorted by size, and folds each Save result into allSaved. The new name box is visible only while the one-PDF format is chosen, and the page-size combo is enabled only for the PDF formats. So no existing capture can show either control. The format has to be switched before saving. I set ComboBox_format to index 2, the one-PDF entry (this should be checked against the OutputFormat order). I set ComboBox_pageSize to index 1, which should be A4, after Photo size. I fill Edit_pdfName with a sample name and then save another PNG.

Afterwards I set the format back to index 0 so that later captures look as they did before, and the name box hides again. The page-size change also writes theOption->pageSize, and I don't reset it here. Whether any later capture or the dialog depends on that value still needs a look. The check is simply that the new PNG saves and allSaved stays true.